Once the window system has started, a fatal message from Qt ends the program through Qt's own fatal path, not with the one-line "dragonfold:" report that start-up failures get. Start-up also never restores a message handler that was installed before it. Start-up can now fail in new ways after Qt is up: there may be no usable screen, or the screen's scale may make the picture impossible. Each of these needs the same short explanation on stderr and a failure exit status, not a crash or a silent stop.

Today beginWindowSystemStart installs holdOrFail. It keeps every non-fatal message, and on a fatal one it prints the display explanation and leaves with _Exit. endWindowSystemStart installs nullptr, which puts back Qt's default handler whatever was there before, and replays the held messages through qt_message_output. After that, a fatal message goes through Qt's default handling, which probably aborts the process and does not print our one-line report.

I'll keep the handler that qInstallMessageHandler returns at the start. After start-up I install a second handler. It ends a fatal message with "dragonfold: the window system failed: " and Qt's text, and it passes every other message on to the kept handler. The held messages are replayed through that kept handler too, so a handler set up before start-up, by a test for example, keeps receiving them. I'll move the fputs, fflush and _Exit sequence into one no-return helper, because Qt is half set up or broken in both fatal cases and its exit handlers must not run. I need to check that the returned previous handler is never null in the Qt versions we build against, since I call it directly. I believe Qt returns its default handler, not null.

main now also needs a plain way to print a "dragonfold:" line and return EXIT_FAILURE. It uses this for a screen problem and when Form1's construction throws at the screen's scale, so I'll add a small reporting function here. main may create QApplication twice when it raises the scale. Both creations fall between begin and end, so holdOrFail still covers them. Tests should check three things. A fatal message after start ends the process with a failure status and the new line; this needs a child process because of _Exit. Non-fatal messages reach the earlier handler. Held messages arrive there in order.